The level-map drawing code walks grid rows with a signed counter that starts at -1 and runs to M, then adds one and casts it on every vector access. The offset and sign conversion are easy to get wrong and hide whether the loop and the vector sizes agree. I want these loops to index the sample and column vectors directly, with identical rendered output.

Today both LevelMapPainter::column and the sampling lambda in DrawLevelMap loop i from -1 to M inclusive (s_.grid.M and g.M respectively). Every access into samples and colonne_ is written as static_cast<std::size_t>(i + 1). The sampling lambda already sizes its Piece with g.rows(), so the loop bound and the container size are written two different ways. They only match if rows() equals M + 2, which I should confirm in the grid type. I'll iterate a std::size_t row from 0 instead. The lambda takes its bound from samples.size(), and the painter takes it from s_.grid.rows(). The vector index is then just row, with no cast at each access.

The coordinates have to stay exactly as they are. In the painter, Y0 was i * pas, so it becomes (row - 1) * pas, computed in double so that row 0 gives -pas and there is no unsigned wrap. I'll leave a comment noting that row i = row - 1. In the sampler, Y was (i + 1) * PasCarte, which is simply row * PasCarte. The two differ by one step, and I'm keeping that difference as it is. colonne_ is probably sized to rows() elsewhere, which needs a check. A test should render a small map and compare it with the current output. It should also check that the sampler is called at row * PasCarte for every row, including the first and last.